When two copies of the program share the same update folders and both start downloading an update, they interfere. One clears the staging folder under the other, and parts of the two downloads get mixed, so the result in the new-files folder can be corrupt. A download should be exclusive across processes. While one copy is downloading, a second copy should be refused before it asks for any file, with a busy error telling the user to wait for the other copy to finish and check again. The first download should still complete intact.

Today DownloadFiles in the update client thread goes straight to CheckFreeSpace, sets the download deadline, and writes into a staging folder next to the new-files folder. On failure it clears that staging folder. Nothing coordinates two processes pointed at the same UpdWorkFolder. A second instance clearing "new.part" or committing its own staging folder while the first is mid-download is exactly the mixing that can corrupt the result. An in-process mutex would not help, because the clash is between two instances of the program.

So the download needs a cross-process exclusive lock held for its whole duration. I'll add a small RAII class next to the file helpers: TFileLock, with TryLock(pErr, pPath, pTaken). It opens the file with O_RDWR | O_CREAT | O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB, retrying on EINTR. If that reports EWOULDBLOCK, it closes the descriptor and returns true with pTaken false. Any other failure returns false with an open error. The destructor closes the descriptor, which releases the lock. I use flock rather than fcntl record locks because flock locks belong to the open file description. Two opens in the same process therefore conflict as well, and the test relies on that since it runs two clients in one process. I never wait on the lock. A blocked second download would only tie up its thread against a deadline, while an immediate busy answer lets the user decide. I deliberately don't delete the lock file on release. If it were unlinked, a third holder could create and lock a fresh file while the second still holds the old inode, and the lock would stop excluding anything. I'll write that down in the class comment.

The client gets LockDownloadFolders, which locks UpdWorkFolder plus "/" plus a new constant, C_UPD_DownloadLockName ("download.lock"). When the lock isn't taken it sets Set_Busy with "Обновление уже загружается другой копией программы" and "дождитесь конца её загрузки и проверьте обновления снова". DownloadFiles declares the TFileLock as a local and calls this before CheckFreeSpace. The lock then lives through the staging writes, the commit, and the cleanup on failure, and is released on every return path. Because the lock comes before anything touches staging, a refused client never clears the other's folder.

The constant's comment says the pre-check tidy-up of these folders should hold the same lock too. Whatever code clears leftover staging or former folders before a check probably needs the same guard, and I still need to look at where that happens. The header also needs zr_files.h for TFileLock. Edge cases: calling TryLock on an already-held lock just reports taken. Opening the file can fail if the work folder is missing or unwritable, and that surfaces as an ordinary error, not as busy.

The test runs a rig whose package spans several parts, with PartSize 4096 and a 5000-byte file, and holds the answer at fault index 4 on a gate. A second emulator on its own port serves the same package. The first client starts downloading and the test waits until the gate is held. Then a second client with the same folders but the other port checks updates and finishes. The test pins down that the second result fails with C_ERC_Busy and the exact Russian message. Among the second server's UpdInfo requests, field 3 is only 0, meaning the client asked for no file. After the gate opens, the first download succeeds with two files byte-equal to the package, and neither new.part nor new.prev is left behind.